The render options tests only check that a malformed command line is refused and that the refusal fits on one line. They never check which reason is given. If the parser rejected "--qa 8" with the message meant for "--scale", or gave every bad date a generic error, the tests would still pass. We want each refusal tied to the start of the message a user should see, and each bad date tied to its full message. Several checks also join many conditions into one boolean, so a failure does not say which field went wrong. Those checks should report the exact values instead.

Right now MalformedOptionsGiveOneReason holds a flat list of argument vectors. For each one it asserts that Parse returns no options, that the error is not empty, and that the error contains no newline. That proves a refusal happens. It does not prove the refusal names the right thing. The failure message only prints the first and last argument. Any wrong-but-nonempty message passes, so mistakes in the wording or in which check fires first go unnoticed. EveryOptionIsRead has the same weakness on the success side: it ANDs seven booleans inside one EXPECT_TRUE. The Vas check in the session test joins "not ok" and "mentions Vas" in a single condition.

I will pair each bad argument vector with the start of its expected message and compare a prefix. I don't want full strings for every case. Some messages continue with detail, such as "--ppo must be a whole number from 1 to 384", and a prefix like "--ppo must be a whole number" is enough for the 385 and 1.5 cases. Prefixes keep the table readable and still pin down which check refused the input. For cases where the offending value is part of the message, like "not '8'" for --qa, I spell it out.

I still want the one-line property, so a small helper Refusal parses the arguments and returns a string. It returns "<taken>" if options came back. It returns "<more than one line>" if the error contains a newline. Otherwise it returns the error itself. A single EXPECT_EQ on a substring of that result then covers refusal, single line and wording together. The failure output shows the actual text next to the expected one, which a boolean never could.

The dates are different. They all produce the same message, built from the bad value: "--date must be a date and time like 2026-12-05T14:30:00, not '<value>'". So they go in their own loop with an exact comparison, not a prefix. The list keeps every case the old table had: "today", impossible days (Feb 29 in 2026 and 2100, April 31, month 00), a one-digit month, a trailing Z, a leading plus, minute 60, a space instead of T, and hour 24. The 2100 case matters because it tests the century rule in the leap-year check.

Some entries need care. "--out -" without --export must give the .png message. With --export it is accepted, and the later cases depend on that. "--ppo 10" alone must say the range options go with --export. "--export frd" with no --out, and with an empty --out, both give "--export needs --out FILE". "--from 1000 --to 1000" must fail with "--from must be below --to", so equal bounds are rejected. The failure stream now prints args.back(), which is enough to find the row.

For EveryOptionIsRead I compare an array of the seven flags with an array of true values, so a failure shows which flag was not set. In RenderSession I split the Vas check into EXPECT_FALSE(r.ok) and an EXPECT_NE on find("Vas"). The matching test for the send options' refusals and flags wants the same treatment, so I will give it messages and split assertions in the same style. Every expected string must match what the parser emits now, so I will check each one against the parser before relying on it.